The impact feedback generator offers a `style()` getter, a `prepare()` that does nothing, and an `impactOccurred(double intensity)` overload that ignores its intensity. These suggest behaviour that does not exist. The API should shrink to what actually has an effect: construct with a style, fire an impact, read the counts.

Today `prepare()` is an empty inline function. `impactOccurred(double)` just calls `impactOccurred()` and drops its argument. `style()` returns `m_style`, yet the counts never need it. The comments say plainly that nothing is readied and the intensity changes nothing. Callers could still believe that intensity or preparation mattered. I am removing all three and keeping the constructor with its `FeedbackStyle::medium` default, the plain `impactOccurred()`, and the static `impactCount`. I could keep them as deprecated no-ops instead, but that would keep the false impression alive. Any other callers of these three in the project still need a check, because removing them breaks compilation there.

The test `EachImpactIsCountedUnderItsStyle` uses both `prepare()` and the intensity overload, so it has to change. I am dropping the `prepare()` call and firing `lightTap.impactOccurred()` twice. The test still has to show that light rises by 2 and that a default-constructed generator counts under medium.